The reject log is the last output that still opens and writes its file differently from the other outputs (shards, compressed output, the run manifest). It should open its file under the same rules as those outputs. It should also report a failed write reliably. Once a header or row is lost, no later row should be written after the gap; the append or close should fail instead. Copying rows in from a side file should behave the same way. Today the log can diverge from the other outputs in how its path is opened, and in when a lost write is noticed.

The logger currently holds a std::ofstream. Open truncates the path with std::ios::out | std::ios::trunc and writes kHeader. Append writes the formatted row and checks the stream state. AppendRowsOf pipes the side file in with operator<< on its rdbuf. Close flushes and checks, then calls close and ignores the result, on the grounds that the rows were already flushed. The other outputs are moving to a single helper, util::CreateOutputFile, which returns a util::UniqueFile. The manifest's own comment says its trim must only ever shorten a regular file of this run, never one a link points to. I want the reject log to get whatever guarantees that helper gives, so it should open through it too. Rebuilding those rules on top of an ofstream is not something I want to attempt.

That means stream_ becomes a FILE* owner, and every write path changes. The subtle part is error stickiness. With an ofstream, a set badbit silently turns later writes into no-ops. With stdio, a later fwrite can succeed after an earlier one failed, and a row would land after a lost one. So I add a private Put that refuses to write when ferror is already set and otherwise demands that fwrite accept every byte. This mirrors the Put the manifest gets. The header write in Open and the row write in Append both go through it, and the header keeps its own "Failed to initialize" message.

AppendRowsOf loses the rdbuf shortcut. I read the side file in kCopyChunkBytes pieces, which is 64 * 1024. Each gcount-sized piece is handed to Put, and the loop stops on the first failed Put or when a read yields nothing. The last partial chunk still arrives, because read sets eof/fail but gcount stays positive. The next read returns zero and ends the loop. A genuine read error shows up as source.bad(), and I fold that into the same failure. The early return for zero rows and the open check on the ifstream remain in place. The buffer sits on the stack. That size seems acceptable for the worker threads, but it is worth keeping in mind.

Close becomes fflush plus an ferror check, reporting "Failed to flush reject log" on either failure. Then stream_.reset() closes the file. I keep the existing stance that the rows went out with the flush, so a close result is not reported here. The staged shard writer does check fclose because its file system may only report a lost write at close. The reject log is diagnostic output, so I leave that difference as it stands. If reviewers want parity, it is a one-line follow-up.

Outside this file, the header needs stream_ retyped to util::UniqueFile and Put declared. The <fstream> include is added for the ifstream used in AppendRowsOf, and <cstdio> is needed for the stdio calls.

Tests should pin down several behaviours. A write failure in Open should be reported as an initialization failure. A failed Append should leave every later Append failing rather than succeeding, and entry_count_ must not advance on failure. AppendRowsOf should copy side files byte-exactly at sizes below, equal to, and above one chunk, including exact multiples. Close should report a flush failure and leave the log open for inspection. Simulating a full device probably works through a device that always rejects writes, where the platform has one.